The band-limited table reader holds two things that are now needed apart from the table itself. One is the mip-level layout: lengths, harmonics and where each level's steps start. The other is the lane readers that interpolate from those steps. Both are tied to the table struct and its header, so code that only holds a raw pointer to the steps, such as the newer lane kernels behind the oscillators and wavefolder, cannot reuse them. That code needs the same level arithmetic and the same lookups from a plain step buffer. Existing callers that pass a table must keep working and return the same values.

Right now this header defines the whole mip-level layout inline, ahead of the table readers. kMipLevels is 11. mipLevelLength keeps 4096 samples through level kLongLevels, then halves down to a floor of 256. Alongside it are the float array mipLevelLengths, frameSamplesAllLevels, mipLevelWithLength, stepLevelStart with its precomputed stepLevelStarts array, the closed form the SSE path uses in registers (guarded by a static_assert that it matches every level), and mipLevelHarmonics. The lane readers, locateSteps and both bandLimitedLookupLanes overloads, take a BandLimitedTable and reach into table.steps.data() for the base pointer.

The need comes from moving more per-voice work onto shared lane kernels. The wavefolder's per-voice juce oversamplers give way to lane kernels, and the port sanitiser routes through them as well. Those kernels probably want the level layout and the spline reads without the table struct, its std::vector, or the rest of this header, perhaps because they are compiled separately. The layout is pure constexpr arithmetic with no dependence on the table, so it can live in its own header, which this one then includes. Everything that uses kMipLevels, kLongLevels, mipLevelLengths and stepLevelStarts here, including mipLevelFor and the SSE closed form in the per-lane reader, still sees the same names through that include. The static_assert on the closed form should move with the definitions so it keeps guarding them.

For the readers, I could add parallel pointer-taking copies next to the table versions. That would duplicate the SSE and fallback paths. Instead I make the pointer the primitive: locateSteps and both bandLimitedLookupLanes overloads take const float* steps. A single template overload taking a BandLimitedTable and a generic Levels argument forwards table.steps.data(). Both existing forms, a const int* of per-lane levels and a single int level, then route through one forwarder without changing any call site. locateSteps also stops fetching data() inside itself, which it was doing on every read.

Overload resolution needs care. A call with a const float* and an int chooses the int overload exactly. A call with a const float* and a const int* chooses the pointer overload. A call with a BandLimitedTable can only bind the template, because a table does not convert to const float*. Since the template just re-dispatches with the pointer, a Levels type that fits neither non-template overload fails to compile instead of misbehaving. The fallback path's arithmetic (steps + 4 * (stepLevelStarts[level] + i)) and the SSE offsets shifted left by 2 are unchanged, so the addresses read stay the same.

Beyond this header, I need to look at whatever includes it for kMipLevels, mipLevelLength, frameSamplesAllLevels or mipLevelHarmonics, such as the table builder and the oscillators. They should still compile through the include, but any that want only the layout could include the new header directly. The lane kernel sources will call the pointer overloads. kMaxTableFrames and kFrameSamples stay here.

A test should pin down that, for every level and a spread of phases in [0, 1], bandLimitedLookupLanes gives identical results whether passed a table or that table's steps.data(). It should cover both the per-lane levels array and the single-level form, and the results should match the scalar bandLimitedLookup lane by lane as before. It is also worth asserting at compile time that stepLevelStarts, mipLevelLengths and frameSamplesAllLevels keep their values after the move, so the step buffer layout the builder writes still matches what the readers expect.